Every start of the command-line program maps libtesseract, even commands that never read the text of a sheet, such as --version, settings or info. Tesseract should be loaded only by commands that actually recognise text, as is already done for poppler with PDFs, so that ordinary starts stay light. If the text recognition part cannot be loaded, the program should still run, just without recognising anything.

Today TextRecogniser.h forward-declares tesseract::TessBaseAPI and holds it in a unique_ptr. The source file includes tesseract/baseapi.h and calls Init, SetPageSegMode, SetImage, GetUTF8Text, MeanTextConf and Clear directly. That links the program against libtesseract, so the loader maps it at every start. PopplerDocument already avoids this by loading a separate module through an entry function and checking a version. I am moving the module lookup out of PopplerDocument into a shared helper, programmodule::entry, so both libraries use the same search path and loading rules instead of each copying the dlopen candidate list.

The class now holds a pointer to the module's API table and an opaque engine handle. ready() checks the engine. The missing-languages behaviour stays as it is: if the module is absent or create fails, every requested language counts as missing. The destructor calls the module's destroy. Text the module returns is passed back to its release function after it has been copied. The engine settings (LSTM only, sparse text, debug_file) probably move into the module itself, which still needs checking. The test should confirm that libtesseract stays unloaded for version, settings, info and names, and is loaded for match.